An incremental run on a job with a large catalogue uses far more memory than it should. To pick which files are unchanged since the last session, it keeps the catalogue's whole decrypted text, every parsed record, and a hashed copy of each listed file's full name, all at the same time. On big trees this can exhaust memory.

I want the incremental selection to use memory that grows only slightly with the number of listed files, and never to hold the whole catalogue. The results must stay exactly the same: the same files kept, the same earlier volume names and session stamps, and the same refusals when a catalogue is cut short or otherwise unusable.

Today `Run::selectIncremental` calls `FetchCatalogue` and gets back a `CatalogueFetch`. That result carries the decrypted text in `content` and the parsed records in `catalogue->records`. The cut-short check looks at whether `content` ends in `'\n'`. Once every check passes, the function walks the records twice. The first pass feeds `volumeBase` of `arcStart` and `arcEnd`, plus each session stamp, into `m_earlier`. The second pass is `dropUnchanged`, which builds an `unordered_map` from a string key (full name, a NUL, then both time halves) to a deque of list positions.

So at peak we hold three things together: the catalogue text, the record vector, and one freshly built string for each listed file. All three scale with the size of the catalogue or of the list. None of them is needed once a record has been looked at.

The plan is to let `FetchCatalogue` hand each record to a visitor in file order instead of keeping it. It then reports truncation as a `cutShort` flag rather than returning the text. I also pass `keepSums` false so the checksum entries are let go early.

The catch is that the checks on the catalogue (cut short, foreign or damaged sums, and the rest) come after it is read, and a failed check must leave `m_list` and `m_earlier` untouched. So the visitor only records. Volume names and stamps go into a local `EarlierSessions` and are merged into `m_earlier` at the point where the old loop ran. Unchanged files are only marked during the read and are erased with `dropFrom` at the end.

For the matching itself, keeping a string-keyed map would still copy every name. Instead, `UnchangedFiles` stores a sorted vector of 64-bit keys paired with list indexes. The key is FNV-1a over the name, mixed with the two time halves.

Because FNV works byte by byte, hashing `path` and then `filename` gives the same value as hashing the record's joined full name, so no concatenation is needed on either side. A matching key is not trusted on its own. The candidate is confirmed by equal time, equal total length, and `startsWith` path plus `endsWith` filename, which also makes hash collisions harmless.

Equal keys sort by index, so the first listed file is met first. Each record marks the first file not yet marked, then returns. This keeps the old rule: duplicates in the list are consumed one per record, and extra records do nothing. The time halves are cast to `uint32` before being combined, so negative halves key consistently.

The object holds a reference to the list and indexes into it. The list therefore must not change between construction and `dropFrom`, and I will say so in the header.

Other callers of `FetchCatalogue` that read `content` need a look, since that field goes away. The defaults for `visit` and `keepSums` should leave every other caller's behaviour as it is.

A test should pin down the matching rules directly:
- no records keeps everything;
- one record drops only the first of two identical listed files, two records drop both, and a third drops nothing more;
- a different time or a near-miss name (case, a trailing space, a missing slash, a prefix) drops nothing;
- negative time halves and odd bytes in names still match;
- the kept files stay in their original order.